The BER Curve window's table cells are built only in the desktop app. The web build's sweep can't show the same table without rebuilding the text itself and risking drift. Both front ends should share one definition of each row. That covers Eb/N0, bits, errors, the rate, its 95 % interval and the ideal rate, all in the familiar scientific notation.

The curves header already holds the plain-data side of the BER Curve window: points, theory and CSV export. The web binding already sends each sweep result as JSON with a csv line and the theory figure. The table text is the one piece still missing. I'll declare a six-string row type plus two builders in this header: one for a counted point and one for a point with no counts yet, which shows only Eb/N0 and the ideal rate. Then the web coordinator can emit "cells" per result and an empty row before any count arrives. I'm not having each side format the numbers itself.

Formatting rates needs care. I'll use ToChars in scientific form, then trim the exponent to a sign with no leading zeros, giving "1.235e-5" and "0.000e+0". Anything non-finite gives an empty string. Counts use std::to_string so they stay whole. Tests should cover rounding carry (9.9996e-3 becoming 1.000e-2), three-digit exponents, NaN, infinity, -0.0 printing as "0", and a billion-bit count.